The machine's execution units pick instructions by raw opcode numbers such as 12, 72 or 129, with the mnemonic only in a trailing comment. Tests look opcodes up by mnemonic string at run time. A number can silently drift from the instruction table. The units should name each instruction they handle so the compiler can check that name, and tests should refer to opcodes the same checked way instead of by string lookup.

Right now arithmeticUnit switches on state.IR and matches bare integers: 12 and 13 for the offset increment and decrement, 72 and 73 for INC and DEC, and 128 through 132 for CMP, ADD, SUB, MUL and DIV. Nothing ties these numbers to the instruction table. The controlUnit has the same pattern, with 1 through 6 covering STD through NOP. If the table reassigns an opcode, the unit keeps running the old behaviour and the compiler does not notice. I want to cast IR to the opcode enumeration from machine/instruction_set.hpp and switch on named cases such as Op::Inc and Op::Add. That means including that header here and in the control unit's header. The arms stay exactly as they are: the 127 and -128 overflow guards, wrap on the results, the byte wrap on X. The default that does nothing also stays, so opcodes the table does not list are still ignored.

The tests get the same treatment. Their local string-based opcodeOf helpers go away and the calls use opcodeOf(Op::Mul) and similar, which gives a typed Byte. Where a test builds source text, it wraps the value in std::to_string. I also want a test that runs every opcode from 1 to 255, with B set to 0 and then to 1, and checks that FLAG_D ends up set exactly when maySetDebugByOpcode says it may. The run loop probably depends on that row to decide when to look at D again.